The performance benchmark with takes switched on feeds every block to the processor as fast as the CPU allows. The background writer cannot keep up, so recordings drop audio and report losses. That makes the figures with takes on unfair and the takes themselves unreliable, because a real device never plays faster than real time. The benchmark should let the writer keep pace so nothing is lost, and keep measuring only the audio thread's CPU time. Counting "lost" markers in take files should also be made dependable.

Right now the timed loop in runPerformance reads the thread CPU clock once, pushes every block in blocks through processor->processBlock back to back, and adds the whole span to audioThreadNanoseconds. With takes on, the recorder's buffer is filled far faster than a live device would fill it. The writer thread falls behind, blocks get dropped, and lossesNoted then finds "lost" in the take files. So the benchmark reports losses that come from the harness, not from the code under test.

I plan to process the blocks in runs of a fixed size, 256 blocks. Before each run, when takes are not Takes::off, I spin with std::this_thread::yield until recorder.hasRoomFor reports room for a full run's worth of samples, which is blocksPerRun times blockSize. Only the processing inside the run is timed with threadCpuNanoseconds, and each run's span is summed, so the waiting stays out of the number. Because the timing is thread CPU time, a yield loop would still add to it, so keeping it outside the timed span matters. Throttling every block would add clock reads per block, so runs are a middle ground. The last run is capped with std::min against blocks.size(), and blocksRun still counts every block.

In lossesNoted I am swapping the juce::String search for std::string::find. Building a juce::String from raw bytes probably assumes valid text, while std::string takes the bytes as they are. A test should check that a takes-on run reports zero losses.